The savegame walk uses fixed names next to each savegame: the savegame itself, a `.bak` backup and a `.tmp` temporary. The install directory may be writable by other users. Today nothing stops someone from planting a symbolic link at one of those names and having the walk write to, or delete, a file somewhere else. I want a link at any of these names to leave that savegame as it was, unmigrated, with a trace saying it is reached through a link. The link and its target must stay unchanged. A link beside a savegame that is not there should never be touched.

As far as I can tell, the walk handles each savegame by path. It writes the migrated data to the temporary name, keeps a backup under the `.bak` name, and swaps the files into place. Plain path-based opens follow links. So a link at `savegame.000.bak` or `savegame.000.tmp` probably sends the backup or the new data to whatever file the link points at. A link at `savegame.000` itself would make the walk read and rewrite a file outside the directory. I still need to check each step of the walk to see exactly where this happens.

I want the walk to check each name it will read or write with lstat, before it does anything, and to give up on that one savegame if any of them is a link. It should trace "  savegame is reached through a link" and then the usual not-migrated trace, and the run's result should be -1. I could instead remove the planted link and carry on. But that deletes something another user put there, and deleting is one of the things this work is meant to stop. Aborting the whole run would throw away the savegames that are fine. Failing per item also matches what the file-install side is getting, where each link fails its own record with "file to patch is reached through a link".

There are a few edge cases. If the savegame is missing, the walk should report it as missing and return 0 as it does now. It must not look at, or remove, a `.tmp` link left beside it. A link at the savegame name with no real savegame behind it counts as linked, not missing. When the walk refuses a savegame, it must not create the other side-file either. So with a linked `.bak` no `.tmp` appears, and with a linked `.tmp` no `.bak` appears.

The test should loop over these four cases and check several things for each. The outside file keeps its bytes, lstat still reports a link, and a present savegame reads back unchanged. It should also check the return value and the traces that follow the three leading trace lines. The test needs `<unistd.h>` for symlink.